The table catalogue identifies every table by a bare integer work-area number, such as 1–20 for declaration tables, 21–39 for working copies and 40–70 for program tables. Call sites pass literals like 45 or 9, and nothing stops a wrong number, or a number that means something else, from reaching the catalogue or the structure lookups. Catalogue entries, lookups, structure selection and upgrade markers should use named areas instead, so that each table is referred to by its name and the compiler rejects stray integers. Behaviour must not change: the same tables, numbers, folders, structures and messages.

Right now each catalogue row in linhas() carries an `int numero`. constroi() turns those rows into TabelaDef entries. It picks the field list with `l.numero <= 20 ? estruturas::declaracao : estruturas::programa`, copies HELPTXT into a HELPATXT entry when the number is 45, and tags upgrade markers by calling marca(1, …), marca(2, …), marca(9, …) and marca(43, …). tabela(int) and estrutura(int) take plain integers too. estrutura maps the working copies 21–39 back to their source by subtracting 20. The meaning of every number lives only in comments and in the reader's memory.

The project already has, or is getting, an `Area` type that names each work area: IMP0110 through IMP2010, TMP_01 through TMP_19, DIRET, PRINTS, CONFIG and so on. It comes with helpers such as origem() for the copies and numero() for the raw value. The other files already move to it: estruturas::declaracao and programa switch on Area enumerators, and the callers of ABERTURA and ABREARQ pass Area values. This file has to follow. Linha::numero, the marca lambda, tabela() and estrutura() all become Area, and every literal in the table becomes its enumerator. I am writing each name next to its file string, as in {Area::CONFIMP, "CONFIMP", …}, which makes the mapping easy to check by eye.

There are two comparisons that depend on order. `l.numero <= Area::IMP2010` and `numero >= Area::TMP_01 && numero <= Area::TMP_19` are only correct if the enumerators keep their old numeric values in the same order. That holds only if Area has the old numbers as its values, and I still need to confirm that. I considered keeping the `numero -= 20` arithmetic for the copies. It would need casts back and forth through the underlying type, and it would bury the rule again, so I use origem() instead. origem() should give exactly the table that is 20 lower, and I should check that it does. Gaps stay gaps: 50 has no table, and tabela() still returns nullptr for any area that has no row, including the copies, which are reached through estrutura() or copiaDeTrabalho().

The HELPATXT special case still keys on HELPTXT, and it still inherits the same area, so tabela(Area::HELPTXT) must keep returning the main table and skipping the `alternativa` one. The markers still land on IMP0110, IMP0210, IMP0910 and DEFINE, with the same fields and types as before.

Other code needs to change with this. The header declarations of tabela and estrutura need the new signature. TabelaDef::numero probably has to be Area as well, since it is compared with `t.numero == numero`. The tests that loop over raw ints now cast with static_cast<store::Area>. The loop over working copies should iterate kCopias instead of 21..39, and code that needs the plain value should call store::numero(). ABERTURA's test can then compare ctx.areas.current() with t.numero directly.

The tests should pin down that nothing moved. Every value from 0 to 75 maps to a table exactly when it is in 1–20 or 40–70 other than 50. The folder, mode, origin, index files and keys, creation messages and upgrade markers should all match the old numeric expectations. estrutura() for each copy should equal the structure of its source table. The HELPATXT entry should still share the HELPTXT area.